When coding a system asks for confirmation, the question can list both keys that would be recut and locks whose kept pinning would change. Today each of those lists shows up to the full per-question limit. With both lists full, plus the intro text and the closing question, the dialog grows too tall for a small screen, and the buttons can end up out of reach. The combined question should list fewer entries of each kind and count the rest. Questions that list only one kind, such as the kept-pinning question, should keep their current length.

Right now one constant, KListed, caps every list in these questions. In CodeSystem the recut-key block runs RecutReason for the first KListed keys. It builds one line per key and adds a More line when recut.size() exceeds KListed. The kept-lock block then calls KeptLockLines, which also stops at KListed and counts the remainder. ChangeKeptLocks uses the same helper for its own question, which lists only locks. So the combined question can hold two full lists, each with a possible More line, alongside the intro, the kept-pinning header and the closing question. That sum is what overflows a small display.

I want a second, smaller cap that applies only when a question lists both kinds. A single global reduction would shorten the locks-only question in ChangeKeptLocks for no reason. Shrinking only one of the two blocks would still leave the other one long. So I'll add KListedEach alongside KListed and make KeptLockLines take the limit as a parameter instead of reading KListed. ChangeKeptLocks passes KListed, so its output stays the same. CodeSystem passes KListedEach. I'll also extend the comment above the constants to say why the second cap exists.

In CodeSystem, the recut loop bound and the More count must change together. If the loop used the new cap while the More line still subtracted KListed, the count of unlisted keys would be wrong. The later loop that formats lines indexes into reasons, and reasons is filled only by the bounded loop, so it follows automatically. I still need to check that this formatting loop iterates over reasons' size and not over KListed. If it doesn't, it would index past the end. A side benefit is that RecutReason runs for fewer keys inside the swapCuts try block, and the exception path is unchanged.

Edge cases to check. Exactly KListedEach entries should give no More line. One more than that should give More of one. The comparisons stay strict greater-than, matching the existing ones. If recut is empty or concerned is empty, that block is skipped as before. With the current structure, a question that ends up listing only one kind inside CodeSystem also uses the smaller cap. That's acceptable, but I'll note it in case it becomes a complaint. Translations are unaffected because no new strings are added.

Tests should pin down the following. CodeSystem with more than KListedEach recut keys and more than KListedEach concerned locks produces exactly KListedEach lines per block, followed by More lines with the correct remainders. ChangeKeptLocks with more than KListed concerned locks still lists KListed lines and counts the rest. A boundary case with exactly KListedEach entries produces no More line.